The meter simulator cannot be put into the states the datalogger tests and benchmarks need. Its flow always follows a sine with noise, the totalizer start and tracking flag cannot be chosen, its logger memory always starts empty, and it answers every wake-up at once, so a busy meter cannot be imitated. Its run-mode line also has a flaw: a flow or total that fills its column runs straight into the unit with no blank between. I want these states to be settable at start-up, and every reading value followed by a blank, so the datalogger can be checked against predictable meter behaviour.

Today `CurrentReading` always computes the flow as a sine of elapsed time plus a small noise term, clamps it at zero, updates high and low, and decides tracking from the image: the `mode` byte if the image has one, otherwise the top bit of `meter_num`. `Init` copies the settings and fills in version and revision defaults. The logger starts with whatever `m_logger` holds by default, `m_total` starts at whatever its initial value is, and the run/menu byte handler enters command mode as soon as `m_dots` reaches `kDotsCommand`. None of this lets a test fix a flow value, choose the total, force tracking, preload a stored log for a "953" transfer, or make the meter ignore a wake-up.

The formatting flaw comes from `leftJustified(9)` and `leftJustified(12)`. They pad short text, but they neither truncate nor add anything when the text is already that wide. So a tracking flow like "T12345.67" or a large total fills its column exactly and lands against the unit that follows. I'll move the formatting into a static `FormatReading(flow, tracking, total, high, low, fullScale)`. It pads to the same widths and then appends a blank if the text doesn't already end in one. Making it static, with every input passed in, means a unit test can feed it extreme values directly without a running simulator or its sine clock. The relay marks move with it and take `fullScale` as a parameter instead of the local `fs`.

The new settings go into `MeterSettings`. `fixedFlow` with `flow` replaces the computed flow before the clamp, so a negative fixed flow still shows as zero and high/low still follow it. `total` seeds `m_total` in `Init`; its default of 1234.5678 is probably meant to keep the usual start value. `tracking` is tri-state: -1 keeps the image-derived bit, and 0 or 1 forces it. I'll write it as a chained conditional in front of the existing one so the image path stays unchanged when the setting is -1. `logFile` is read in `Init` and handed to `m_logger.Preload`. If it can't be opened, `Init` fills `*error` and returns 0 like its other failures. The read is capped at 0xFFFF bytes, which also bounds a wrong file. `deafWakes` is copied to a new member `m_deafWakes`. When the dot count reaches `kDotsCommand` and wakes remain, it is decremented, `m_dots` is reset to zero and the handler returns without `EnterCommand`, so the next full run of dots is counted afresh. The ident text sent at `kDotsIdent` still goes out, as a half-busy meter would plausibly do.

At the same time I'll route every `QString::asprintf` in this file through `PrintfText::Format` from `base/PrintfText.h`, so the simulator builds its text the same way as the code under test. I still need to confirm that helper's exact behaviour matches for `%f`, `%e`, `%04X` and `%u`.

Other work: the command-line parsing that fills `MeterSettings` has to expose these fields, and that parsing still needs a look. The harness-based datalog tests and the benchmark will then start the simulator with them.

Tests should pin down the following. `FormatReading` with a flow or total that exactly fills or overflows its width still ends in a blank, and short values keep their 9 and 12 column widths. A fixed flow gives identical successive readings, and a negative one reads as zero. Forced tracking adds or drops the "T" regardless of the image. A preloaded log comes back intact through "953". With N deaf wakes, the first N eighteen-dot wake-ups get no prompt and the next one does.